The tool-window core tests check stored settings one key at a time, so they only notice the writes they ask about. If loading, saving or picking a revision type writes a key it shouldn't (an unchecked revision flag, say, or an extra default), nothing fails. I want these tests to assert the whole contents of the settings store after each step: which keys exist, in a fixed order, with their exact values. That way a stray or missing write shows up at once, and each test reads as one complete expected picture of the store.

Right now the Window fixture has one helper, Stored(k), which reads a single key and returns the placeholder "<absent>" when the key is missing. The first-load test checks the four defaults one by one, then loops over the four revision flags to confirm each is absent. The other tests check only the keys they care about. Anything written under a key that no assertion names goes unnoticed. That gap matters most in the tests whose names promise exact behaviour, such as "write back only what they check".

I want a second, argument-free Stored() that walks every known key and builds one string of "Section/Key=value" lines for those present. A single EXPECT_EQ against that string then covers presence, absence and value together. For the output to be stable, I need the full key list in a fixed order. The expected strings assume Author/Name, Author/Initials, Revision/Type, Revision/Number, then the revision flags Procedure, Module, Text, with Code last. I'm relying on keys::All() for that list and order, so its definition needs a look. Any key it leaves out would be invisible to these checks. The alternative is to list the keys by hand in the fixture, but that would drift as keys are added. Enumerating the store's own contents would bring in whatever else lives under the app, which these tests shouldn't depend on.

I'm also shortening the absent sentinel to "-". The dump skips any key whose value equals the sentinel, so a value of exactly "-" would look absent. None of these tests stores that, so it's acceptable here. An empty string is still reported as present: the second test stores an empty AuthorName, and its line comes out as "Author/Name=" with nothing after the equals sign. That's the behaviour I want.

The three tests then change as follows. The first-load test expects exactly the four default lines, which also proves the flags stay absent without a separate loop. The stored-flags test expects the defaults filled in around the empty name, then Procedure rewritten as "1" and Module and Text left as "2" and "yes". Code stays absent. This pins down that only the checked flag is normalised and nothing extra appears. In the fields test, I fold the checks from before and after PickRevType into one dump taken afterwards. That dump shows that Save writes back "   " over the "other" stored behind its back, that the initials are "JD", and that the type is "ALT". The revision number stays "00000" and no flags are written.

The single-key helper stays, since the dump is built from it. The later assertions in these tests, on state and on what the generators read from single-line fields, are unaffected.